In the about window, the credits frame title ("Credits") and the build line ("Build 708") always stay in English, even after the plug-in switches to another language such as French. No language file captions these two texts, so they never change. They should follow the language the plug-in applies, so the window does not mix languages.

Today Plugin::loadWindows builds the AboutWindow with VersionCaptions holding update::versionCaption and update::buildCaption. buildCaption produces a fixed English "Build <revision>". The constructor also hardcodes "Credits" on grp_credits. The prefs dependency's language-applied callback only calls the editor's languageApplied, so the about window is never told when the language changes. The two texts are outside captionEntries, so the language-file mechanism cannot reach them.

The plan is to pass the bare revision number instead of a finished English string, and to let the about window word both texts itself through the host's own wording for the given language. The window applies the fallback language at construction. I extend the callback so that, after the editor, the window receives language() when that optional holds a value. If no language is applied, the window keeps its fallback wording. buildCaption goes away. The about-window test needs to build its captions from the revision alone. The plugin test should check that, after switching to French, grp_credits reads "Remerciements" and lbl_build reads "Compilation " followed by the revision.